The speed test reports only one round-trip time taken at login. That says nothing about how latency behaves while the line is loaded, or how much gets resent. We want the system's view of each data connection's path, plus a finer clock, so the results can describe latency under load.

The socket layer's header declares a millisecond clock, a pause, and QuerySendState, which tells how much of a send the peer has acknowledged. Nothing asks the system what it knows of a connection's path: its smoothed round trip or its retransmitted bytes. Millisecond ticks are also too coarse for round trips on a fast line. I want a small PathInfo struct with a send-side RTT, a receive-side RTT, bytes sent and bytes retransmitted. It comes with QueryPathInfo, which returns false when the system says nothing, in the same style as QuerySendState. NowUs sits beside NowMs.

The RTT fields default to negative so that "unknown" differs from zero. Windows keeps only the sender's estimate. Linux gives a meaningful receiver estimate only with TCP timestamps, and kernels before 4.19 fill in no byte counters, so the query should check the returned length before reading them. CInternetFile and the test run then consume this, and the fake network needs a QueryPathInfo and a NowUs. Tests should pin down that a download fills the receive RTT and an upload the send RTT, that the retransmission count scales with what moved, and that a failed query leaves the caller falling back.